On a brand-new install, where no settings are stored yet, the map window opens onto an empty globe. The program's own world layer sits in the default layers directory but is never loaded, so a new user sees no land at all. On the first start the default layers directory should be resolved and the world layer shown. When the user closes the window with "memorize layers" checked, the next start should restore those layers. When it is unchecked, the next start should show none of them.

When the store holds no settings, startup probably leaves Vars.DirLayers unset or unresolved, and no layer is opened. Nothing puts TGWorld.lyr into the layer store. The fix belongs in the first-start path. If nothing has been saved, DirLayers should come from DefaultDirLayers as resolved by TAppPaths::Resolve, and the world layer found there should be added. After that, the usual save-and-restore cycle takes over. Closing with MemorizarLayers checked writes the open layers into the settings, and FormActivate on the next start reloads them. I would rather not load the world layer on every start, even though that would be simpler. Doing so would override the user's choice to not memorize layers. So the default applies only when there are no settings at all. A store that exists but is empty must stay empty.

Edge cases follow from that. The default directory may not exist yet, and the world file may be missing from it. In either case the first start should do nothing rather than fail. The path comparison must use absolute paths, because Resolve may return a relative or an absolute form. The settings code (Settings.h) and the startup code that feeds Vars probably need to change as well. I still need to look at how the store tells "no settings" apart from "settings with no layers".

The test has to cover the whole lifecycle. First it copies the source tree's data/TGWorld.lyr into the resolved default directory. It then starts with an empty store and asserts that DirLayers resolves to that directory and that LayerByName finds TGWorld.lyr. The picture check confirms that less than nine tenths of a 300×300 disc at the centre is sea cyan, which means the land actually renders. Next it closes, destroys the windows, resets Vars to a fresh TVars, recreates the windows and activates them, then expects the world to be back. Finally it repeats the close with MemorizarLayers unchecked and expects no world layer afterwards.